Every listener event takes a shard lock in the listener registry, and those locks are held for only a lookup or an insert at a time. Today a full mutex guards each shard. That is heavyweight on the hot event path and can park threads when events arrive on several threads at once. The shard locks should become cheap and fit such short critical sections. Correctness must hold under real concurrency: an event must reach the listener its token names or none, never another owner's. Every global reference must still be deleted exactly once while listeners come and go.

Right now each Shard in the registry carries a mutable std::mutex, and every path takes it with a lock_guard. These paths are enter, index, unindex, drop, liveFor, isLive and claim. Each critical section is tiny: one find or one insert into the EntryTable or the owners' unordered_map. The Shard is already aligned to 64 bytes, and each Entry sits on a cache line of its own, so the design clearly aims to keep events cheap and free of shared writes. A full mutex works against that aim. It is large, and it may put waiters to sleep in the kernel for work that takes only a few instructions.

I plan to replace it with a small lock of our own, an atomic<bool>. Locking is an acquire exchange, and unlocking is a release store. A waiter spins on a relaxed load and falls back to std::this_thread::yield after 64 spins, so a preempted holder doesn't burn a core. The lock exposes lock() and unlock(), so every existing lock_guard keeps working with only its template argument changed. I prefer this to a reader–writer lock, because events mostly look up, but rwlocks cost more than a mutex for sections this short. A pure spin with no yield risks livelock if the holder is descheduled. The header then no longer needs <mutex>, and the source picks up <mutex> and <thread>. I should check that nothing else in the header relied on <mutex> coming in through it.

The risk is ordering. Everything protected by the shard must be published by the release store and seen after the acquire exchange. The lock is not recursive, so I need to confirm that no path takes the same shard twice. The index and unindex paths use ownersOf and the entry paths use shardOf, and those may resolve to the same shard.

The existing tests are single-threaded, so the test needs real contention. Eight threads attach to the fake VM and hammer Share on random slots. A ninth thread repeatedly adds a fresh listener for a slot and releases the old token, which must always succeed. The test pins down several things: events were heard at all, no event ever saw another slot's listener, every final release succeeds, the global reference count returns to zero, and the fake JNI records no violations.